Our test helpers can check GOST 28147-89 CFB output against the OpenSSL gost provider, but only under one S-box set. We also support other named parameter sets, and for those we have no independent reference. We need a way for tests to get the reference engine's CFB ciphertext for a chosen S-box set, so each set's output can be compared byte for byte. If the reference tool is missing or refuses the request, the helper should return nothing so the test can skip.

The existing engine_gost89_cfb helper fetches a cipher through the EVP API in-process and runs it with the given key and IV. The S-box choice in the gost provider is fixed once per process, probably read from the CRYPT_PARAMS environment variable when the cipher is set up. So I can't switch parameter sets between calls inside one test binary. Setting the environment in-process and re-fetching the cipher wouldn't work, because the first selection sticks. The workable route is a fresh process for each call. I'll run the openssl command with CRYPT_PARAMS set in its environment, load both gostprov and default, and pass -gost89 with the key and IV as hex through -K and -iv. The input goes through a mkstemp file, and I read stdout through popen.

Edge cases come next. If mkstemp fails, or the write is short, I return empty without starting the command. Stderr goes to /dev/null. A nonzero pclose status means the tool is missing, the provider won't load, or the paramset name is rejected, and in all of those cases I clear the output so empty means "no reference". The temp file is unlinked on every path after it is created. This needs unistd.h, cstdio and string. Tests should compare our CFB output for each supported set against this helper on lengths that aren't multiples of 8, to cover the partial final block. They should skip when the result is empty, and they should check that different sets really produce different ciphertexts.